/proc/meminfo is read every second, and parsing it costs more than it needs to. Every line the kernel prints goes into a sorted map with string keys, and each lookup walks that map, although only a fixed handful of fields feed the memory figures. The parse should keep just those fields and let callers look them up cheaply. The observable behaviour must stay the same: the first of two equal names wins, lines that do not parse are left out, and a missing field still reads as absent or zero.

Today parseMeminfo splits the text after each colon into whitespace fields. It parses the first field as an unsigned number and emplaces the trimmed name into a std::map<std::string, uint64_t, std::less<>>. That means a string allocation and a tree insert for every line of the file, including the many lines nothing reads. The helpers field and optionalField search the map with find and turn a miss into 0 or nullopt. Because emplace does not overwrite, the first occurrence of a name wins.

I'll replace the map with a small class. It holds a fixed array of the 22 names the figures use, a parallel array of values, and a 32-bit presence mask with one bit per name. Those 22 fit in the mask. parseMeminfo looks the trimmed name up with indexOf and drops unknown names before touching the value. I take the number as the text up to the first space or tab after trimming, so there is no vector of fields any more. set refuses an index that is out of range or already present, which keeps "first wins". find returns an optional, so optionalField becomes a plain forward and field becomes value_or(0). A linear scan over 22 string_views is cheap enough here and needs no hashing.

Callers that used info.at or iterated the map need updating. The consistency check and the test switch to find(...).value(), and the check loops over MemInfo::names. The header comment should say that only these names are kept. Tests should pin down several things: duplicate names keep the first value, unknown names are ignored, a line with a unit or with no unit parses, an empty or garbage value leaves the field absent, and an empty name before the colon is skipped.